Starting a game with a music chosen but no picture gives a plain background without telling the player why. Once that failure is reported in an error box, a second problem shows: the snake keeps moving while the box is open. At high speed it can hit the wall before the player has even closed the message. A missing picture should be reported once per load. While an error box is open the game should stand still, then carry on normally once the player answers it, so a message can never cost the player a game.

Today ErrorBox simply calls QMessageBox::critical. That runs a nested event loop, so tmrGame keeps firing and the snake keeps stepping while the player reads. In PlayButtonTable I assert that no box ever appears, which only held while "nothing selected" in TexList was a quiet plain background. The loader is now to report that case with BackgroundErrorMessage once per load, so the table must change. In the starting branch I expect the message exactly when no texture was chosen and an empty list otherwise. The "no boxes" check moves into the branch where the game does not start.

For the fix, I stop tmrGame before showing the box and start it again afterwards. I restart only if it was running before, the game is still running, and nothing else has restarted it in the meantime. Using the pause state or MenuPause would be wrong here: it would put a screen in front of the player that they never asked for. I only want to freeze the stepping. The guards cover a game that ended or was stopped while the box was up, and a box raised when no game was stepping.

To pin this down, the test needs a box that stays open. MessageBoxWatcher gets a delay, answerAfterMs, before it answers. In the new test I set speed 0, which the test comment puts at 50 ms per step with the wall about 350 ms away, and keep the box open for 1000 ms. I choose a music without a picture and start. Once the box has been answered, the game must still be running and the head must have X < 12. After that the snake should reach the wall at {15, 6}, and only one box should have appeared.